The sync mutex test checks that a second Enter from the same holder fails at once rather than waiting for itself, but its 500 ms limit can fail on slow or loaded machines. The check should still catch a real self-wait without flaking on loaded machines.

The test takes the mutex with Enter, then calls Enter again and expects false with an elapsed time under 500 ms. That limit is tight enough to fail spuriously on a busy CI box. It also depends on whatever mutex.TimeOut happens to be, so a self-wait would not be clearly told apart from a fast return. Other timing tests in the project are being relaxed the same way. I want the bound to be generous without losing what the test is for.

So I set mutex.TimeOut to 120000 before the nested Enter. A self-wait would then last about two minutes. I widen the limit to 30000 ms, which is far beyond any scheduling delay but well short of the timeout. The test still has to show that Enter returns false, that Entered stays true, and that a single Leave clears it.